Scoring every candidate move by its exchange is slow: the child's replies are counted and the development term is recomputed from scratch for each move, even though the parent's position barely changes. Scoring should reuse work done once on the parent position, giving the same scores faster.

Today CMoveGen declares CountReplies and the bound kMaxMovesOnto (64: 16 pieces, a promotion counted four times), and privately declares LeavesKingAttacked, which decides legality by changing the board, running an attack test and restoring it. I want the reply counting to live in its own reply counter, built once on the parent, so the evaluator can take a base made from that counter and its development term and count each child's replies from it. The legality check probably moves into that shared code, so the private declaration goes. The generator's move writing in the source file is being reworked around an appender at the same time.

I keep kMaxMovesOnto on CMoveGen as an alias of the counter's constant, not a second literal, so existing users of CMoveGen::kMaxMovesOnto keep compiling and the two bounds cannot drift apart. That is why this header now includes the counter's header. Callers of ExchangeValueAfter, such as the benchmark, must build the counter and base first. Tests should pin down that the counter's reply counts match the length of the legal list for every child, and that perft and exchange scores stay the same, including for promotions, castling and checks.